The decoder reports each input's frames and tags but says nothing of loudness. The joining side cannot learn how loud the joined audio is without measuring it again itself. After each input, the decoder should report the EBU R128 integrated loudness and true peak of all the audio written so far.

Today reportLines emits a decoded input's tag lines and then "ok <frames>", or one "fail" line. Nothing carries loudness, so any loudness figure would have to come from a second pass over the output. I want InputResult to carry an optional Loudness, and the ok path to report it. It is cumulative, "so far", rather than per input, because integrated loudness is gated over the whole programme and can't be combined from separate per-input figures. The integrated value is optional: when nothing rises above the gate, as with silence, there is no LUFS to give, so the line says "none". True peak stays linear, with 1 as full scale.

The loudness line goes after the tags and before "ok", because the reader stops taking lines for an input at the line that ends it. The numbers must be written in the C locale whatever the user's locale is, so the reader parses them reliably. The fail line stays the same. The parser on the other side needs a Loudness kind that does not end the input, so DecoderReport::ends has to change too. Tests should compare the reported figures against FFmpeg's ebur128 filter on pink noise at known levels, and check that silence gives "none".